Print preview stops showing its pages once the printer DC draws vector pages only and draws a page's picture just on demand. The preview runs on the DC the print set-up made, and that DC is an ordinary job DC, so it has no pictures to read. Preview pages should again be drawn as pictures, with nothing written to paper or to a file.

The preview's Start takes the DC from m_info.m_pPD->m_pd.hDC. It attaches it to m_dc, sets m_bPrinting and runs OnBeginPrinting. Later it reads each page back from the printer's page surfaces. Before, every page was drawn both as a picture and as a PDF page, so that worked. Now a vector job draws no picture unless one is wanted: preview, rasterPages, keepPagePictures, or a call with no vector form. An ordinary DC from the print set-up therefore leaves the preview with nothing to show.

I could create a new DC with CreatePrinterDC(settings, true). But the preview has to honour whatever the set-up dialog chose, and rebuilding settings from the DEVMODE risks drift. So I convert the existing DC in place with MakePreviewDC, before a job starts, right after the null check. Its pages are then pictures and its EndDoc writes nothing. A test should pin down that a previewed page has non-empty pixels and that closing the preview produces no output file.